Loading a model whose name is an absolute path does not work. The name is always glued onto the directory, so loading "/home/a.obj" from "." opens "./home/a.obj". Material libraries and texture names that are absolute fail the same way. An absolute name should be used as it stands. A failure message should name the path that was actually tried. Non-ASCII names such as UTF-8 ones must keep working.

Right now `join_path` always writes the directory, then a '/', then the name. It returns false, leaving `out` empty, when the name is empty, holds a NUL, or the total does not fit in `size`. Because of this an absolute name becomes a path relative to the directory. I want a name that starts with '/' copied unchanged, with no directory prefix. That way the same rule holds for every name that passes through `join_path`. That is certainly the object file, and probably the mtllib and map_Kd names too, which still needs checking. I could instead special-case the caller in `load_obj_model`, but then the material library and texture paths would keep the old behaviour. Keeping the fix in `join_path` is simpler and covers them all. I treat the prefix length as zero when the name is absolute and as strlen(directory)+1 otherwise, so one size check covers both cases. The empty-name check runs before `name[0]` is read, so reading the first byte is fine.

When the join fails for an absolute name, the error in `load_obj_model` should print just the file name, not "dir/name". The header comment needs to say that absolute names pass through unchanged, and that names are plain bytes. A test should load an absolute object path from ".", with an absolute mtllib and texture in UTF-8 names. It should check that there is no error, one face, and that the texture path is requested exactly as written.